The chain-length code keeps layers of defensive setup: default values on every ChainParts field, containers refilled with zeros before each index is written, a reset of the running mean, and a floor on the state count. These make it hard to see which values the code actually computes and which are only placeholders. The wanted outcome is a leaner version where each value is clearly produced where it is used, and the chain figures, renchan shares, mean length and day-state counts stay exactly what they are today for every valid limiter and probability.

Today ChainParts gives default values to limiter, q and to_drawn. chain_parts fills drawn with zeros through assign before its loop writes it. set_lengths refills f.renchan with zeros, sets f.mean to 0 and then accumulates into it. drawn_share_of_day clamps longest at zero with std::max when it counts states. I want to remove these defaults and keep only the values the code computes. Each one stands on an assumption I have to check before I rely on it.

Swapping assign for resize in set_lengths is harmless in itself, because the loop writes every renchan index from zero up to size − 1. In chain_parts, drawn probably starts empty, so resize gives zeros anyway. The risky pieces are the others. Without the reset, f.mean is only right if every ChainFigures reaching set_lengths starts with mean at zero, so I still need to look at each caller for reuse. Dropping the member defaults is only sound if chain_parts, and anything else that builds a ChainParts, sets limiter, q and to_drawn before reading them. Otherwise those reads are indeterminate. Dropping std::max needs limiter ≥ 1 and day_seconds ≥ 0. Then longest, the smaller of limiter − 1 and day_seconds / kAtariSeconds + 1, can't go negative. With limiter 1 it is zero, and states is 2.

If a caller can pass a limiter below 1, or reuse a ChainFigures, I keep that guard. Tests should pin limiter 1 (a chain of one, states equal to 2) and a limiter larger than the day holds. They should also call set_lengths twice on the same figures and check that mean does not drift. The day test that plays a finite day should still pass unchanged, with finite graph values.